The confined installation-directory layer can create, read, replace and remove single entries, but it cannot list a directory's contents or remove a whole subtree. The updater is moving its staging work onto this layer, and it needs both operations to clear out leftover staging trees. Listing must never go through a symbolic link. Removing a tree must delete links as links and leave their targets untouched. Removing something that is already gone should simply succeed.

Today the ConfinedDir interface offers Stat, Unlink, RemoveDir, ReadLink, SyncDir and composed helpers like MakeDirs, ReadFile and ReplaceFile. It offers no way to enumerate a directory, so nothing can remove a directory that still has contents. I'll add a pure virtual ListDir that returns sorted names without "." and "..". It fails with ELOOP when the final component is a link. The POSIX implementation opens the final component with O_DIRECTORY|O_NOFOLLOW under the confined parent, so it yields ELOOP for a link and ENOTDIR for a file. ConfinedDirWrapper must forward the new call, or every wrapper breaks. The header also needs <vector>.

RemoveTree belongs in the base class, built from Stat, ListDir, Unlink and RemoveDir, the way MakeDirs and ReadFile are. That way each implementation only supplies the primitive. It stats without following links, so a link to a directory is unlinked, never descended into. ENOENT counts as success. Recursion stops at the first error. Separately, in Parent I'll return ENOENT at once when openat2 reports it, since openat2 already refuses links with ELOOP and the fallback walk would just cost extra calls per fresh file. The test should check the sorted listing, ELOOP on a link, ENOTDIR on a file, that removing a link leaves the outside target intact, and that a second removal is fine.